The shared typography helpers and the toned label widget sit inside the app code, even though they are design-system pieces rather than app features. They should be moved out into their own design area with a clearer namespaced text-style API. Settings, presets, about and licences screens should keep looking exactly the same.

Right now the settings view pulls TextStyles and ToneLabel from the app directory. It builds its grid-density readout as a secondary-tone ToneLabel using TextStyles::body(). Other screens use the same helpers: PresetList, SettingsForm, LicencesSheet and AboutPage, between them with body, callout, status, title, monospaced and semibold variants. Typography and tone are design-system concerns, so they belong in a separate design location. The font accessors should sit under a DS::Text namespace instead of a loose TextStyles name, which sets up room for other design tokens later.

This is a straight move and rename, and nothing about styling changes. In every caller I point the includes at design/ and replace TextStyles:: with DS::Text::, keeping the same argument shapes. That includes nested calls like semibold(callout()). ToneLabel and its Tone enum keep their names. I still need to check the build files and any callers I haven't touched yet, so no old include path is left. Tests should confirm that object names like gridDensityValue and fonts come out as before.